The editor's list windows do not always show the cursor. After some key presses or clicks, no line looks selected. Sometimes a group that was marked earlier and then left stays highlighted. Pressing Up to the root head of a long list can scroll the head out of the window. The cursor should sit on exactly the lines it is on, inside the window, whatever keys or clicks come.

Three smaller points also need fixing:
- The delay dialog shows 0 when a save would write 1.
- Enter and Space on whole files silently do nothing, when they should say what to mark.
- Keys typed quickly within one frame must all reach every text field.

The list class today re-highlights group heads only for marked root entries. SyncGroupHeads walks the root's marks and calls SelectHead on each marked entry's group, but it never clears a head. A group that was marked and then left keeps its highlighted line next to the real cursor. The other failure runs the opposite way. KeepVisible returns early unless HasSelection holds, and HasSelection means only a root selection or a marked entry in the current group. When the cursor is the current group's own head, with nothing marked inside, nothing scrolls, and the cursor can end up outside the window.

For the root head, KeepVisible takes the end from GetEndY, which covers the whole list below the head. On a long list, reaching the head with Up shifts the root up so that list's end fits the bottom, and that can push the head itself off the top.

I plan to make SyncGroupHeads describe the whole state rather than add to it. It will walk every root entry and select a group's head exactly when its root entry is marked, or when it is the current group and its head is the cursor. I will run it after every key in ServOnKeyDown, skipping it while a name is being written so the edited line is not disturbed. I will also run it after a click picks a group and after a new group is added. Patching each key handler separately would leave the next handler free to forget again, so one rule applied everywhere is the better choice.

The private HasCursor said yes whenever a current group existed, even one with nothing selected. It becomes public and requires a root selection or a selection inside the current group, and KeepVisible uses it. When the current group has no marks, KeepVisible scrolls to that group's root line. When the cursor is the root head, it measures only the head's own height.

For the test, I want a helper that reads off the lines that look selected, the way drawing shows them. That is the root head if selected, and, only while the root is open, each group whose root entry is marked or whose head is selected, plus the marked entries of open groups. A second helper counts how many places the cursor should occupy: the root marks if any, otherwise the current group's marks when the cursor is inside it, otherwise one.

The test asserts that the two counts agree and that every selected line lies between the list's screen y and its end. It checks after each step of a scripted path: Up to the head of an 18-file list, Left and Right on the head, Page Down past the last action. It then runs a 500-step pseudo-random walk of arrows, page keys, Tab, Delete, clicks and Left Ctrl+clicks on both lists, using a fixed seed so failures can be replayed. Only the active list is checked, and nothing is checked in the draw window. A failure of the count prints the step name and the editor's signature; a line outside the window prints the step name.

The same work changes one test and adds two more:
- The delay dialog's expectation becomes "1", the delay a save writes.
- Enter and Space with whole files marked, or on the list's head, or with nothing loaded, must leave no action made and give the exact message texts, with one action appearing once a picture inside a file is marked.
- A typing test builds a file name of fifteen repetitions of "bookkeeper_2000_", with doubled letters. It checks that the frame name, sound name, delay, path and file name all arrive whole in the saved description and bank.